If a posting to a Squish base is killed after it writes the base header but before its last write, the message before LastFrame keeps NextFrame 0. Readers that walk the forward chain then stop one message short. The next posting should repair that link, so the chain covers every counted message again.

Today WriteSteps orders a posting so that the base header counts the new message before the old last frame's NextFrame is set. That order is deliberate, so crash ordering stays correct. But if the process dies between those two writes, the new message is counted and indexed while the forward chain ends one frame early. Nothing afterwards fixes this. The next posting just links from the new LastFrame, so the gap stays for good. The planner has to detect the gap and record a link write in the plan, and WriteSteps has to emit that write. I put it first, before the index record, because it points at a message that already counts. Repairing the old gap therefore doesn't depend on how the new posting goes.

I will mend only a frame that is really a message frame. It must sit inside the data, have NextFrame 0, and have a claimed end that does not run past LastFrame. Anything else is left alone rather than overwritten. The crash test should check that after every kill point, the next posting leaves a chain whose length equals the message count.